Loading the lines of each element builds the lines_ collection one entry at a time. On large models this means repeated regrowth and a full copy of every Line as it is appended. The load should do less allocation and copying while producing exactly the same lines.

Today the constructor collects elements_ and never sizes lines_ ahead of time. Each line load builds a local Line, fills in record, index, the coordinates read through loadFloat and, when a shown entry exists, sx1 and sx2. It then push_backs a copy. As lines_ grows it reallocates several times, and every Line is copied once more at the end. The comment's claim is that each element leads to a few lines, so I plan to reserve 4 * elements_.size() right after elements_ is filled. That is only a hint. If an element has more lines, the vector still grows, so the estimate cannot cause a failure.

Instead of filling a local, I will emplace_back first and write through the reference. Holding that reference is fine because nothing else touches lines_ until the function returns. The early return on a null raw must stay before the emplace, or an empty Line would be left behind. A test should check that the line count, fields and order are unchanged, including records with no raw data.